The test source for the file writers, and a few neighbouring files, do not match the project's clang-format style. Lines are hand-wrapped at a narrower width than the formatter uses, and the POSIX headers sit in their own include group. Running the formatter rewrites these files, so any later edit drags in unrelated whitespace churn, and a formatting check would flag them. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The test file includes fcntl.h, sys/wait.h and unistd.h in one group, followed by gmock and gtest after a blank line. Several statements in the KeepThePreviousFileThroughEveryFault test are wrapped by hand: the temporary-file name passed to writeFile, the create_symlink call, and the root-dropping lambda that calls setgid and setuid and then _exit(3). The formatter probably uses a wider column limit, since it joins these onto single lines. It also expands the full-disk lambda that calls injectWriteFault onto several lines, because that lambda is an argument inside a braced initializer.

For the includes, I'm letting the formatter win. I could keep the blank line between the POSIX headers and the test frameworks, or wrap the region in clang-format off/on, but the project's configuration clearly expects one sorted block here. Fighting it in one file means the next person's run undoes the work. Merging the groups puts sys/wait.h and unistd.h after gtest in alphabetical order. None of these headers depends on another being included first, so the order doesn't matter for compilation.

The one risk is an accidental change in meaning while reflowing, so I'm checking each reflowed statement token by token. The fault-injection lambda must still inject ENOSPC after 100 bytes and still expect "No space left on device". The root check must still leave with status 3 if either setgid or setuid fails. The busy temporary file must keep the getppid-based name ending in ".quorvane-tmp". The symlink target must stay "../real/" plus the filename.

The same formatting pass touches other files. In the file writer, the temporaryOwner condition and the read-only error message get rewrapped. In the fuzz header, the FUZZ_CHECK macro gets realigned. In the SaveSettings test, the read-only paths move into a separate insert placed after the comment that describes them, so the comment sits beside what it explains. I'm not adding any new test, because the existing suite is the check: it has to pass exactly as before, and a fresh formatter run over these files should then produce no further changes.